The altitude, info, tonight and render console modes each repeat the same catalogue-loading block: load the catalogues, print warnings not already reported, and report a failure. Four copies can drift apart in wording or filtering. Give them one shared path with identical behaviour.

Right now RunAltitudeMode builds a CatalogLocator from FindProgramDir() and calls LoadCatalogs. It prints each warning prefixed with "vesperanova: " unless WarnedAlready says the options already reported it. On !loaded.ok() it prints the message and returns kExitMissingCatalogue. Info and tonight do exactly the same. Render differs only in its directory, which comes from settings.ProgramDir. I'm moving this into one helper in a new console catalogue unit. It takes the store, the program directory as a path, the parsed options (needed for the WarnedAlready filtering) and the error stream, and returns whether loading succeeded.

The directory stays a parameter so that render keeps settings.ProgramDir. Exit codes stay in each caller, because info loads catalogues only when there is no name or the named object is not a Body. The error text must not change. Once these callers stop using CatalogLocator and CatalogLoadResult directly, their includes probably need a look. A test should pin warning deduplication, the "vesperanova: " prefix and the kExitMissingCatalogue return when catalogues are missing.